Loaded class files and the results of the last analysis run currently live together in one mutable program state. Validity is tracked with a "has results" flag that every file load has to clear. As a result, reports and the student query read concept names and counts from whatever is loaded now, not from the class the run was made on. They depend on that flag being kept right.

Results should stay tied to the exact class they were computed from, and loading a file should leave the earlier class as it was. A report should be refused when there has been no run, or when a file has been loaded since the run. The refusal should keep its existing "run the analysis" message.

Today `AppState` holds everything: the counts, concept names, answer key, item-concept table and student records, the standard network and `methodName`, the three loaded flags, and `hasResults`. `StudentRecord` mixes a student's parsed answers with that student's run output. Loading a file rewrites its part of the state in place and sets `hasResults` to false. `reportsAvailable` in the report tests depends on that flag and on `conceptCount` matching the run. The report window test flips `hasResults` or `conceptsLoaded` through member pointers to simulate an unready state.

The weakness is that "these results belong to this data" is a promise kept by discipline. Every loader must remember to clear the flag. A report then takes its labels from the live class, which may have changed under it. I want the relationship to be structural instead.

I could keep the single struct and add more flag clearing, but that leaves the same trap. Instead I split it. `ClassData` is what the three files say, shared as `ClassPtr`, a `shared_ptr` to const, and never changed once shared; a load builds a new one. `RunResults` is the standard network, `methodName`, the per-student records, the results text, and a `data` pointer to the class the run used. `StudentRecord` becomes a `Student` (id, answers, correct bits) plus the run fields. `ClassData` holds plain `Student`s and `itemMatrix` takes a `Student`.

A run is current when the app's class pointer is the very one in `results->data`, so `hasResults` disappears. Identity, not contents, decides. Reloading a byte-identical file still yields a new class and stale results, which the window test pins by copying the class into a fresh pointer. A default `RunResults` has a null `data` and must report nothing. In `reportsAvailable`, a class whose concept count differs from the standard network, here eight against a seven-concept standard, must also be refused. A run in blocks has counts and a key but no students, and I note that on both structs.

The report tests build a seven-concept class through a helper that can take another count, and hang it on the results. The old case that flipped `hasResults` goes away, and the empty-results case remains. The report window test gets an `analyse` helper that sets both `classData` and `results` on the context. Its unready cases become "results reset" and "class replaced since the run". Both must give the existing message containing 執行分析, with no window created. The loader test changes its claim. Each load produces a new class with its own part replaced and the others carried over, while the earlier pointer keeps its old concept count, item count and empty student list. `ClassFiles` probably needs a `state()` accessor and a `data` pointer, which I still need to check along with every other `AppState` user.